Reading a list of paths given with --paths loads the whole file or standard input into memory before any line is checked. An endless source such as a pipe that never closes, or a large binary file passed by mistake, therefore makes the tool grow without bound instead of failing. The list should be read as it arrives. Reading should stop with a clear error naming the line when a line is too long, and should stop early once enough invalid lines have been seen. Valid lists must give the same result as today.

Today ReadText gathers everything into one string: standard input through rdbuf, a file through istreambuf_iterator. The text is then probably decoded and passed to ReadPathList. That function strips a UTF-8 byte-order mark from the whole text and seeds an unordered_set of string_views with the template's target paths. It keeps the accepted paths in unique_ptr strings so the views stay valid. It walks the lines with an int counter, skipping blanks and comments, splitting off a tab-separated account, and recording invalid, skipped and accepted entries. All of this needs the full text first. Capping the total size would reject long but legitimate lists, so I bound each line and the number of invalid lines instead.

I plan to move that per-line state into a small reader class. The constructor fills the known set. Take handles one line with its number, stripping the mark only on the first line it is given. Finish moves the owned paths into the result so they stay aligned with accounts and lines. ReadPathList remains as a wrapper for callers that already hold text. On the command-line side, ReadPaths opens the source, then feeds ReadListLines with a callback that stops once InvalidCount reaches kMostInvalidPaths. A too-long line is reported with its number, and "<stdin>" stands in for the path when reading standard input. DecodeText then has no callers, since the line reader probably already decodes UTF-16 the way the import does. Line numbers widen to std::int64_t because a stream can run past int.

Tests should pin down several things. The mark is stripped on line 1 only. Numbering counts blank and comment lines. Duplicates are skipped across lines and against the template. Reading stops after kMostInvalidPaths invalid lines. An overlong line fails with its line number. Paths, accounts and lines stay in step.